When the selection contains a line, circle, arc or point whose coordinates are enormous, such as a circle of radius 1e308 or a coordinate that reads as infinity, the SVG drawing breaks. The bounding box overflows, and the view box, margins and text placement turn non-finite, so the whole drawing is useless over a single bad shape. Such a shape should be left out of the drawing while everything else is still drawn normally. The user should also be told on standard error how many shapes were dropped, so that nothing disappears silently.

Today `shapes` walks the selection's lines and calls `extend` on the shared `Box` with every coordinate it scans. For a point that is the point itself. For a line it is both ends. For a circle or arc it is the corners `x - r, y - r` and `x + r, y + r`. No value is checked along the way. A coordinate that scans as infinite goes straight into the box. A radius near the top of the double range makes the box's width, `(x + r) - (x - r)`, overflow. Even when every value is finite, two far-apart shapes can give the box a width whose later sums overflow. Those sums are the view box, the margin, and the room the texts need. After that, `texts`, `scale_sizes` and `fit_texts` all work from a box that is infinite or NaN.

I want each shape judged on its own. I'll add a helper, `extend_all`, that takes the corners as pairs. It extends a copy of the box and commits the copy only if every corner is finite and neither the width nor the height of the result exceeds a cap. I set the cap at `std::numeric_limits<double>::max() / 8`. That leaves headroom for the margin, the texts' room and the view box additions to stay finite. Working on a copy matters: if a line's second end is bad, the first end must not have already stretched the box. A shape that fails is counted and skipped, so no SVG element is emitted for it and no point is queued for `dots`.

I considered clamping coordinates into range instead. Clamping would draw something that is not in the data and would still squash the rest of the plan into a sliver. Dropping the shape and reporting it is more honest. I also considered rejecting any value above some absolute magnitude. The cap on span is better, because it is what actually guards the later arithmetic.

For circles and arcs I test `std::isfinite(r)` explicitly before building the corners. A NaN radius would already make the corners non-finite, so this mostly makes the intent plain. One consequence of measuring span against the box built so far is that order matters. A shape that would be fine alone can be rejected after earlier shapes have put the box far away. I accept that, since any frame containing both would overflow anyway. A box that is still empty simply takes the first acceptable shape.

The count has to reach the user. `shapes` gets a `std::size_t &left_out` parameter. `svg_drawing` gets a trailing `std::size_t *left_out = nullptr`, so existing callers keep compiling, and it writes the count there when one is asked for. The header needs `<cstddef>` and a note saying which shapes are left out. In `write_outputs` I'll pass a counter and, when it is nonzero, print "shapes too large to draw, left out: N" on standard error. The message names the SVG path, or "the drawing" when the output is `-`.

Tests should cover several cases:
- A circle of radius 1e308 is left out with a count of 1, and the resulting view box and text positions are finite.
- A line with an infinite end is dropped without moving the box at all, including its finite end.
- A point far beyond the cap from earlier shapes is counted.
- An ordinary selection reports zero and produces exactly the same SVG as before.
- Calling `svg_drawing` without the pointer still works.